Editing a large program text gets slower the bigger the file is. Each edit renumbers every chunk after the edited spot and can move the whole chunk array into fresh memory. Measuring the longest line walks the full chunk records. Views also have no cheap way to tell that the text is unchanged, so they redo per-row work after every repaint. Edits should cost about the same anywhere in a large file, and callers need a cheap check for "text unchanged since I last looked".

Today `renumberFrom(chunk)` resizes `m_firstLine` and recomputes every first-line number from the edited chunk to the end, each one depending on the one before. Reserving the exact new size on each edit that adds a chunk moves all the chunks again. The longest line's length lives in `Chunk::longestLength`, so a whole-text measure reads every chunk record. I will replace the renumbering with `renumberRegion(from, to, shift)`. It numbers only the chunks the edit put in and adds `shift` to the later entries, which are independent additions. For a removal the shift wraps around as unsigned, which gives the same sums. The reserves will grow the arrays by half at a time. I will also keep a side array, `m_longestLengths`, with one entry per chunk, so measuring reads a few bytes per chunk. It must stay the same length as `m_chunks` and `m_firstLine` through every insert and erase.

For the unchanged check, `Fingerprint()` already exists but has to hash everything. Instead I will give each text a version taken from a process-wide atomic counter. The constructor takes one, and every mutating path must call `renewVersion()`. A stamp is then never reused, even by a new text that happens to sit at a freed address. The view can compare it together with its other inputs. Tests should check that:
- the version differs between two fresh texts and changes on each edit;
- first-line numbers are right after edits that add, remove, or keep the number of chunks;
- the longest line stays correct after those edits.